The file helpers that honour the trace and no-execute options read those settings from process-wide globals. These are the helpers that fopen, copy, mkdir, chmod, rename, unlink and write files. Nothing in their signatures shows that their behaviour depends on those options. Tests have to set and reset the globals in SetUp and TearDown, and one stray setting can leak into every later test. Callers also cannot run the helpers under different settings side by side. The helpers should take the run's settings from their caller, so their behaviour is explicit and tests can hold their own settings.

Right now traced_fopen, duplicate_file, create_directory, create_path, make_shared_directory, set_writable, move_file, remove_file and write_file_atomically read opt_trace and opt_noexec from the globals header. The local trace helpers in the implementation file do the same. The test fixture resets opt_trace and opt_noexec to false in both SetUp and TearDown, and that tells me how fragile this is: each test mutates shared state and relies on a cleanup hook to put it back. Other modules probably read opt_really_quiet and opt_writable the same way, so this reaches beyond this header.

I want every one of these helpers to take a const RunContext& as its first parameter. In the header a forward declaration of class RunContext is enough, because the helpers only take references. The implementation includes the run context header in place of the globals header. The two trace overloads also take the context and test run.trace. The -n checks become run.noexec. create_path recurses, so it has to pass run down on the recursive call. I'm not using a thread-local or a scoped override of the globals. Either would keep the hidden dependency, and tests would still have to restore state. An explicit parameter makes each caller's intent plain.

The existing behaviour has to stay exactly as it is. Under -n, traced_fopen still returns nullptr, remove_file still returns 0, and make_shared_directory still returns 0 once it has traced. create_directory still stats an existing path before it checks noexec. Helpers that never looked at the options keep their signatures: open_or_die, rename_no_replace, files_differ and the readers. Every caller across the project must now be changed to pass its context. One example is the module that prints status letters and runs co, which reads really_quiet() from its context. I need to look at each caller to see where a context is available.

Tests get a RunContext member in the fixture and set context.trace and context.noexec directly, with no global reset. The no-execute test should still check the exact trace text: the rename, unlink and chmod lines in order. It should also check that nothing changed on disk. The set_writable test should confirm that the trace appears only while context.trace is set, and that only the owner-write bit changes.